Test runs leave temporary directories behind when a test creates names that are not valid UTF-8 or strips permissions from folders. Qt's own cleanup cannot remove those. Every run should leave nothing behind, without needing root rights, so repeated runs do not pile up junk.

Right now main sets up a temporary root, probably a QTemporaryDir serving as the test home. It runs the tests and returns, so the root is cleared only by Qt's automatic removal when it goes out of scope. That removal cannot name entries whose bytes are not UTF-8, and it cannot get into folders a test made unreadable or unwritable. TempTree has the same weakness.

I want one cleanup routine in the test environment that opens up owner permissions on every directory and then removes everything through std::filesystem. TempTree and main should both use it. In main I turn off autoremove on root and call the routine after the tests. I also scope QApplication so it is destroyed before the removal, which probably releases anything it still holds under the tree. The result is kept in a local so the exit code is unchanged. Symlinked directories must not have their permissions changed. A test should create a non-UTF-8 name and a mode-000 folder, then check that the tree is gone.